The combination and simple program classes each carry the same edit-dialog boilerplate. It casts to the concrete type, asserts, returns null on mismatch or a missing factory, and calls the GUI-installed factory. I want that logic in one place so the two cannot drift apart and future program types reuse it.

Today VYRCombinationProgram::createEditDialog does a std::dynamic_pointer_cast of the passed VYRIProgram to VYRCombinationProgram. It asserts both the cast result and s_editDialogFactory, returns nullptr if either is empty, and otherwise calls the factory with parent, document and the cast pointer. VYRSimpleProgram repeats this with only the type name changed. I'll lift it into a function template in the shared program header, parameterised on the concrete Program type and the Factory type. That way each class's own std::function-style factory, with its distinct signature, passes straight through and needs no common base or type erasure.

Each createEditDialog then becomes a single call. The header needs QtGlobal for Q_ASSERT. Behaviour must stay identical: asserts fire in debug, release returns null for a wrong type or a missing factory. A test should pin down that null return for a mismatched program and for an unset factory, and check that the factory receives the correctly typed pointer.